The test program has cases for the fixtures and the drivers, but nothing exercises the hx_mode helper. Nothing checks the mode word it prints (file type bits plus permission bits, setuid included, in octal). Nothing checks that it follows symlinks, or that it fails silently with status 1 when the path is missing, when no argument is given, or when too many are given. Add a test case that covers these behaviours so that a regression in the helper's output or exit status is caught. Other tests probably rely on this helper.

Today the test program registers two cases in vupu_init_tcs, vupu_tc_fixtures and vupu_tc_drivers, and they run hx_parser through the child helpers. hx_mode is reachable as a config variable, but no case calls it. I want a case, vupu_tc_hx_mode, that builds a few filesystem objects in the test's working directory and checks hx_mode against a table of expected results. A regular file gets mode 04751, so the output should be 104751: regular-file bits, setuid and the permissions. A directory gets 0700 and should print 40700. A symlink to the file should report the target's mode, which shows that the helper stats rather than lstats. The failure rows are a missing path, no arguments, and two arguments. Each should exit 1 with empty stdout and empty stderr.

I chmod after creating the file and the directory so that the umask cannot change the expected words. A table-driven loop keeps every row visible. It records every mismatch on stdout with o.describe() and only fails once at the end, so one run reports all broken rows instead of stopping at the first. Each child runs in a fresh directory from a small run_dir helper, which does cwd() plus a name and calls mkdir. That needs unistd.h for symlink, and the mkdir in run_dir deliberately ignores the return value. Running each row in its own directory keeps any stray output of one invocation from affecting another. The paths I pass are absolute, so the child's directory does not change what it resolves.

Setup errors from chmod, mkdir or symlink fail the case right away with a clear message. Setuid on a file the test owns should be allowed. The config variable hx_mode has to be supplied by the test harness, the same way the existing cases get their helper paths. That wiring probably needs a look in the build files.